When writing an output file fails, the message gives only the path. It does not say whether the disk is full, the file is too large, or a path component is not a folder. When the target name is an existing folder, the user gets a confusing generic error. Very long target names can also overflow the temporary file name. Messages should state the system's reason, and should name the folder clash plainly.

Today message() turns CannotCreateFile and CannotWriteFile into the fixed text plus the path. Whatever errno the open or write hit is lost, so "File too large" and "Not a directory" look the same as any other failure. I'll let a Status carry the system's reason in details[0] and print it after the path, wrapped in a prefix and suffix, and only when it is non-empty. That keeps old callers that set no detail unchanged. NetCDF and GeoTIFF failures get the same treatment. Opening onto an existing directory becomes its own problem with its own sentence. That beats relying on whatever errno rename would give.

temporarySibling builds "." + name + "." + unique + ".part". A name near 255 bytes then overflows the limit. I'll cut the name to 200 bytes, backing up to the start of a UTF-8 character. removeStaleTemporaries must use the same prefix or it will miss them. The tests should pin down the reason text ("File too large" under a size limit, "Not a directory" through a plain file), the folder message, and a 199-byte name followed by a multibyte character keeping exactly those 199 bytes. Other tests that compare exact messages need updating, and the NetCDF one should match by prefix.